Converting a pattern's abscissae between X spaces does not bring the file's values back, and the spaces themselves are off. A time-of-flight grid from 2000 to 20000 by 4, taken to Q and back, shows 2011.99988 for 2012.00 on 503 of 4,501 points. A 2theta grid from 170 to 180 with a wavelength of 1.909 returns 170.00003 and 179.98375. sin(theta)/lambda and 1/d reached through Q are rounded twice. Each space should be one rounding of the exact conversion from the file's values, and the raw space should give back the file bit for bit. This must also hold after a shift or a new wavelength, so saved files keep their digits.

The symptoms point to the conversion chain working from whatever values the slot currently holds. Going to Q computes Q from 2theta and stores a float. Going on to d or sin(theta)/lambda computes from that float Q, and coming back to the raw space inverts the float again. Each step rounds, so the errors add up. Near 180 degrees the arcsine in q_to_two_theta is badly conditioned, and a single unit of error in Q becomes a large error in the angle, which probably explains 179.99 coming back as 179.98375. The cure I am taking is to keep each point's raw abscissa and to compute every space directly from it. Returning to the raw space then just restores the stored values instead of inverting anything. The implementation side reworks the chain that way. In this test file, I have to pin the behaviour down so it cannot drift back.

The textbook helper already gives the exact value in each space, but it uses fixed constants: Cu K-alpha1, kTofP1 and kEnergyP1. I will give it an optional coefficient, where 0 means the old default, so existing callers are unchanged and new ones can pass a wavelength of 1.909 or a p1 of 5000.

For the comparison I need a precise notion of "rounded once." My definition is that the float must lie within half a unit in the last place of the float nearest the exact double. A value that went through another space can be a whole unit off, so this bound tells the two apart. I allow a hair over one half, 0.5000001, so exact ties are not misjudged. The coefficient passed to textbook must be the float the slot holds, cast back to double. Otherwise the reference itself would differ from what the program is entitled to use.

The grid test builds each case from text written with snprintf, in "%.2f" or "%.3f", and reads it through as_read, so the values are the ones a file would give. I cover all three kinds of data. The cases are t.o.f. 2000 to 20000 by 4 with p1 5000, 2theta 170 to 180 by 0.01 with lambda 1.909, and energy 5 to 60 keV by 0.005. Before running any chain I set longueur_onde and p1 on the slot, and set wavelength_given and p1_given so the coefficient check does not stop to ask. I also set the cw, tof and energy flags in reflection_state. None of these grids contains a 0, so the not-a-number cases in textbook do not come up. For each of Q, d, sin(theta)/lambda and 1/d, the test goes raw to Q, then Q to that space, and checks every point. It then goes back to raw and demands exact equality. Failures are capped at three reports per check so a bad run stays readable.

Shifts and coefficient changes also have to carry through to the raw values, or the next round trip would undo them. A second test pins this down in three steps. A shift in 2theta, then Q and back, must give the shifted values exactly. A shift applied in Q must come back in 2theta as one q_to_two_theta of the shifted Q values. A new wavelength of 0.7093 given through set_pattern_coefficient while in d must make each d value one rounding of two_theta_to_d of the file's angles, and returning to 2theta must give the file unchanged.

For this I need to include the headers for pattern shifts and pattern coefficients. The x_value helpers leave the conversion source, so I still need to check which header now declares them for this test.